TIBSQL and TADQuery each carry their own copy of the code that rebuilds the parameter list from parsed SQL and collects bind values and types. I want this behaviour to live in one place, so both query classes stay consistent and future fixes apply to both.

Today TIBSQL::Params and TADQuery::SyncParams both copy params_ into a temporary TParams, clear it, and re-add each parsed name once in the order it first appears. Each new entry takes the old parameter's type and value, and Name is then set to the parsed spelling. TIBSQL::ExecQuery, TADQuery::InternalOpen and TADQuery::ExecSQL then loop over the parsed names. For each one they call FindParam and dereference the result without a null check to collect Value() and BindType(). That is five copies of two loops. I will move both into TParams as members and have the callers make one call each.

For binding I will look names up through ParamByName, not FindParam, so a missing name raises instead of dereferencing null. It should not happen after a sync, but the failure becomes explicit. The new header also needs QVector.

Tests should pin down these cases. Values and types survive when the text changes but a name stays, even when its position moves. A repeated name appears once in the list but is bound at every occurrence. Names that drop out of the text are removed. An unknown name raises when binding.